Ctrl+Z is meant to undo the last action when the keys are released, but if Ctrl is let go before Z, nothing is undone. Whichever key comes up first, a Ctrl+Z press should still undo once on release, so undo works reliably.

Today `onKeyRelease` recomputes the command from the key and the modifiers present at release time, and fires `undoLast()` only when that yields `kUndo`. If the user lifts Ctrl first, the Z release arrives without Ctrl, so no undo happens even though Ctrl+Z was clearly pressed. The intent has to be captured at press time. In `onKeyPress` I already compute `commandFor(k, shift, mode, files)`, so I keep the result in a local. When the key is Z, I record in a new member whether that command was `kUndo`. On release, Z together with that flag triggers the undo and clears the flag, so one press undoes once. Setting the flag on every Z press also clears a stale value when Z is pressed without Ctrl.

I keep the press-time decision rather than checking `keyIsDown_` for Ctrl at release, because by the Z release Ctrl may already be up. That also leaves the locked case covered, since `commandFor` still decides. The member needs a declaration in the header with a comment. The test should press Z with Ctrl, release Z with no modifier, and check that the sorted file goes back. It should then re-sort the file so the later failure case still applies.